The helper that decides how long a second copy waits for the first to exit, along with its 10-second default, is declared in a shared header even though only this source file needs it. I want it private to this file so the header exposes less. The wait length and how ZOREL_SINGLE_INSTANCE_WAIT_MS overrides it must stay exactly as they are.

Today the header declares SingleInstanceWaitMs() and an inline constexpr kSingleInstanceWaitMs of 10000. The function itself sits outside the anonymous namespace in this file. It reads ZOREL_SINGLE_INSTANCE_WAIT_MS with qEnvironmentVariableIntValue and returns that value only when it parses as a number, is at least 0 and is below the default. Anything else, including a negative value or one of 10000 or more, gives the default. I'll move the function into the anonymous namespace, just above TakeSingleInstanceMutex, which probably uses it. The default becomes a local constexpr, and the explanatory comment moves over from the header. Hiding the symbol this way is cleaner than leaving the declaration public and just documenting it as internal.

Before I drop the header declaration and constant, I still need to check the whole project for other users of either, tests included. Any caller outside this file would stop compiling. Because the function becomes file-local, a test can no longer call it directly. It has to set the variable and run the program, checking that a short wait such as 0 is honoured and that garbage, negatives or larger values fall back to 10000.